The Genetics window leaves its File menu items for the Rezavid bank manager/librarian and the Phantom program banks greyed out. The same goes for its second push button, which was disabled because the windows behind it were not built. Those windows exist now, so the items and the button should be enabled and should open them.

Today the genetics test expects FileRezavidBankManagerLibrarian, FilePhantomProgramBanks and PushButton2 to be disabled after the File menu's aboutToShow. A comment explains that the bank manager, the offline banks and the write dialog are not built. The neighbouring tests follow the same rule: the phantom window has no Rename and its EditRename is disabled, and the manager's OptionsGenetics is disabled. In each case a window item stays disabled until the window it opens exists. Now that these windows can be registered, the greyed-out state is stale, and the expectations should flip to enabled. The comment about unbuilt windows goes away.

I keep the existing checks that FileQuit and EditClearToKids are enabled, and that FilePhantomProgramBanks keeps its Ctrl+Shift+L shortcut. The main thing the test must pin down is enablement after aboutToShow, since that is where state is recomputed. Whether enablement comes from a registered window or is unconditional still needs a look in the window-registry code. The related phantom and manager tests change alongside: the phantom one checks that Rename opens a visible Rename window.